The choice help page sometimes shows an alternative with another alternative's argument, or shifts the arguments along the list. This happens when an alternative has no argument, when an argument code has no Argument row, or when the two lookups read the associations in different orders. Each alternative should show the argument of its own association, and an unargued one should show nothing after the colon.

Today ShowChoiceHelp fills one list with GetChildArguments and another with GetAssociates, then puts argument i under alternative i. The two queries are separate, so nothing ties slot i of one to slot i of the other. An association with a Null CodeArgument, an argument code with no Argument row, or a child with no Contexte row moves every later argument up one slot. A different read order, which a fixture can make, scrambles them outright. A choice that names the same alternative on several associations makes it worse.

I want one lookup that returns the alternatives in GetAssociates order and puts, in each slot, the text matched by that row's own CodeArgument. A slot with no match stays as it was. Sorting both queries the same way is not enough, because missing rows still shift the slots. Tests should cover a Null argument, an argument code with no row, a child with no Contexte row, a repeated alternative, and arguments read back in a different order.